The per-sample loop in ChorusPhaser::process runs the chorus tap smoothing and the phaser's four-stage allpass chain once for the left channel and then again for the right, as scalar code. The two channels do identical arithmetic on independent state, so the work could be done for both at once. This loop is the hot inner path of the effect, and it costs more CPU per voice than it should. I want both channels filtered together per sample, with audio output and the saved filter state between calls unchanged from today.

Today the chunk loop copies the members into locals: inputLp, tapLp (two one-pole stages per channel), allpass (four states per channel), feedback, and writeIndex. For each sample k it runs a `for ch` loop over the two channels. Each pass smooths that channel's delay-line read through two one-pole stages with coefficient c and writes (x + lp[1]) * h to chorusOut. It then takes the coefficient from coefficients[ch][k], forms s = x + 0.45 * back, runs s through the four allpass stages, stores s back into feedback, and writes (x + s) * 0.5 to phaserOut. The two channels share x, c and h and never read each other's state. That is two identical scalar dependency chains that the compiler is unlikely to fuse.

The file already has a FloatLanes vector type, with loadLanes/storeLanes helpers and ChunkTaps laid out for placing four taps at once. So I will put left in lane 0 and right in lane 1 and run both chains as one vector chain. A small helper that builds {left, right, 0, 0} keeps this readable. Lanes 2 and 3 compute on the broadcast input and are never read, so any NaNs or denormals there cannot leak out. I also considered vectorising across time, four samples per vector, but the allpass chain and the feedback are recursive per sample, so that does not fit. Two channels across lanes is the natural split.

Inside the loop, x is broadcast as FloatLanes{} + x. The two readTap calls stay scalar and are packed into a pair, because the taps point at different line positions. The coefficient pair is built from coefficients[0][k] and coefficients[1][k]. The allpass loop becomes four FloatLanes stages with the same y = a*s + z, z = s - a*y update. Each result is multiplied by the same scalar constants as before, so the per-lane arithmetic and its order match the scalar code. Output should therefore be bit-identical unless the compiler contracts into FMA differently, which is worth checking. At the end of each sample, lanes 0 and 1 are scattered into chorusOut and phaserOut.

The state has to be unpacked after the loop. tapLp[ch] gets {tapLp0[ch], tapLp1[ch]}, allpass[ch][stage] gets chain[stage][ch], and feedback[ch] gets back[ch]. This keeps the member layout unchanged, so reset and any other code touching these members need no edits. inputLp and writeIndex are handled as before. This relies on FloatLanes supporting operator[] element reads and scalar-times-vector arithmetic. I assume the existing type gives both, since lane reads of that form are used elsewhere, but I should confirm it.

A test should run a long, varied stereo block through the effect before and after the change and compare chorusOut/phaserOut-derived outputs sample by sample, ideally exactly or within a tiny tolerance. It should also split the same input across several process calls of uneven sizes and compare against one call. That pins down the pack and unpack of tapLp, allpass and feedback across chunk and call boundaries, and it catches any swapped channel or stage index.